The main window has only one long toolbar, and it mixes the animation buttons in with the view buttons. There is no way to see which frame is shown, to jump straight to a chosen frame, or to change the colouring contrast. I want a separate frames bar that tracks the active pane, shows the current position, can seek, and can adjust contrast.

Right now buildMenus puts every toolbar action on mainToolbar in one loop, the animation steps and ID_SYNC_KERNEL included. Nothing shows the frame index, and FieldPane has no public way to set the gain. I plan to split this up. mainToolbar keeps the view and file actions. A second bar goes on its own row after addToolBarBreak and holds sync, the animation actions, a horizontal QSlider, a QLabel showing "k / n", and a QSpinBox for contrast with a range of 1 to 100. It also gets the parameters, field and export actions. The header needs forward declarations plus members for the slider, label, spinbox and bar so that updateActions can refresh them.

The handlers do nothing while updatingActions is set. Without that guard, updating the slider from the pane would feed back into the pane. Moving the slider stops playback and calls setFrame. The contrast box calls a new FieldPane::setGain, which clamps the value and skips it when unchanged. A test should open a file with three frames. It should check that the slider maximum is 2, that the slider sits on the last frame showing "3 / 3", that seeking to 0 turns off followLast and shows "1 / 3", that the gain reaches the model, and that ID_ANIM_NEXT moves the slider.